Code that reads skin sections and masks still validates an index against the skin data and then indexes the raw gd and ma arrays itself. The same bounds check and cast are repeated everywhere. Callers should get a section or mask by index, or nothing when the index is invalid.

In TacSkinPalette::SlotState I fetch the section index from SkinData->Sections[Slot] and check it with IsValidSkinIndex. Then I cast it to size_t and index gd directly to reach Props[State]. TextColor, IsTextTransparent and the tests do the same dance with gd and ma. Many callers carry their own validation and cast, and some tests skip the validation. I want the skin data to offer lookups, Section and Mask, plus MutableSection for tests that edit props. Each returns a pointer, or null when the index is not valid. The alternative is to keep IsValidSkinIndex at each call site. That would keep the duplication and leave room for someone to skip the check.

SlotState still returns null when SkinData is missing or the slot has no valid section, so its behaviour is unchanged. Once I switch it to use Section, the file needs only a header comment besides. Test coverage should confirm that an out-of-range or negative index yields null rather than an out-of-bounds access. It should also confirm that valid indices return the same entry the arrays hold.